The employee card, the folder window and the attachments window publish all of their child widgets as public members, and the tests reach straight into them. That ties every test to the private layout of the forms, so the widgets can't be made private or rearranged without breaking the suite. I want the attachment and folder tests to drive these screens only through what a user or caller can see: controls found by their object names, public methods and the exact warning text shown. The forms should then be free to keep their widgets to themselves.

Right now these tests treat the forms as open structs. They call `fx.card->cmdCartella`, `w->btnApriCartella->click()` and `w->txtFile01->text()`, and they compare dialog output against `TfrmCartella::FolderNotCreated` and `TfrmAllegaCartella::PathNotStorable`. That only compiles while those pointers and constants stay public. I'm moving the attachments window's `imgLogo`, `lblRigo*`, `txtFile*`, `txtDesc*`, `imgCancella*`, `btnSfoglia*`, `btnApri*`, `btnAnnulla`, `btnApplica` and the related members into the private section, initialised to nullptr, and the card's field table is being reworked too. So the tests have to stop depending on them.

Object names are the obvious handle. The forms already name their widgets, and the card test already checks that `findChild` returns the field controls. I'll use a small typed lookup, `child<T>(parent, "name")`, from a shared test header, `Controls.h`. It keeps each call site to one expression instead of a `findChild` plus a null check. I considered keeping a friend declaration or test-only accessors on each form. Both would leak test concerns back into production classes and keep the coupling I'm trying to remove. A lookup by name tests what the UI actually exposes. The helper should probably fail the test with the missing name rather than return null and crash later; I still need to check how it reports that.

Writing into the card's hidden attachment labels is different. Setting `lblFile01` text from outside is really injecting record data. For that I'll use `fx.card->setFieldText(Emp::File01, ...)`, which says what the test means. It also covers the `applied` handler in `applyActsOnlyForTheCardTag` and the 250-character truncation check, where the long path goes into `File01` before `cmdSalva`. Reading the labels back stays a by-name lookup, because what the card holds in those hidden labels is what gets saved.

For the warnings I'll spell out the full strings in the tests: the folder-creation warning and the path warning with its `%1` placeholder filled by `.arg(bad)`. That pins the user-visible wording, including the existing "\n\r\n\r" separators, instead of comparing a constant with itself. The constants no longer need to be public API. A typo in the message should now fail the test.

A few details need care. The scripted modal runners still `qobject_cast` to `TfrmAllegaCartella` where they want a typed handle, but where a lambda only clicks a button it can pass the `QDialog*` straight to the lookup. `emit ...->clicked()` on `imgCancella02` must still work through the lookup, since `clicked` is a public signal on `ClickableImage`. `setMode` and the `applied` signal stay public, so `applyActsOnlyForTheCardTag` keeps using them directly and only swaps widget access. I also need to check the other test files that touched `cmdSalva`, `panInfo` and the hints, since they are moving the same way.

The behaviour under test must not change. The folder tests should still see "5" twice in `lblMemory`, create `Dipendente_5`, and open nothing when creation fails or `btnChiudi` is pressed. The attachments tests should still check trimming of "  Contratto  ", the enabled state of `btnApri01` and `btnApri03`, that a cancelled browse keeps the earlier path, that cancelling copies nothing back, and that rejected characters leave the old path with a single warning. If every assertion still holds after only the access path changes, the refactor is shown to be behaviour-neutral.